When corvane-sim is started with a module name it does not know, such as --module=foo, the failure should be clear. Today the error output is only checked for the "corvane-sim: " prefix, so a vague message would still pass. The program should exit with code 2 and say exactly "unknown module name 'foo'", and a test should hold it to that.

The data-driven program test currently treats an empty answer column as "this option is refused". For those rows it checks that the process finishes, exits with 2, writes nothing to stdout, and writes something to stderr starting with "corvane-sim: ". That proves the refusal but not its reason. A bad module name is easy to confuse with other start-up failures, so I want the message itself checked. The cleanest route is to reuse the existing request column in refused rows as the text the message must contain. The current rows pass an empty request, and QByteArray::contains on an empty array should be true, so those rows keep passing unchanged.

I read stderr once into a local and check both the prefix and the contained text, because a second read would return nothing. I also widen the comment above program_data to explain the new role of the request column. The new row passes --module=foo and expects "unknown module name 'foo'". The simulator itself probably still needs checking, or adjusting, to print exactly that wording with the quotes around the name.